Two failures of outgoing HTTP requests are reported badly. When a server sends only an interim answer such as "100 Continue" and then nothing more, the call does not fail: the caller gets back a response carrying that interim status and an empty body. When a connection never gets established, especially through a proxy, the error claims a timeout of the full request length, even when a shorter handshake limit ended it, and never names the proxy. Both cases should produce an error that says what actually happened, so users can tell a silent server from a dead proxy.

In sendHTTP, a failed transfer is ignored whenever any status has arrived: bodyFailure is true for any status above zero unless the callback aborted. The idea is that once a response has begun, a body that breaks off still leaves something usable. But a 1xx status is not a response. With "100 Continue" followed by silence, curl records status 100, eventually fails, and we return that as a success with no body. The timeout message has its own flaw. It prints req.timeout divided by 1000, so it reports the configured limit and not the time that actually passed. If the connect or handshake limit ends things much earlier, the number is simply wrong, and nothing indicates that a proxy was involved.

My plan is to count only statuses of 200 and above as a real answer for the body-failure rule. A 1xx status followed by any curl error other than a callback abort gets its own TransportError, naming the interim code and the curl cause. Cancellation keeps its existing "context canceled" wording because the abort is excluded from that branch.

For connection failures, I'll read CURLINFO_CONNECT_TIME_T and CURLINFO_TOTAL_TIME_T. A connect time of zero means no connection was ever made. If that happens on a timeout, or whenever a proxy was in use, I'll report "no connection", adding "through the proxy" and the proxy's name when there is one, followed by the cause. A plain refused connection with no proxy still falls through to the bare cause. A real timeout after connecting reports the elapsed time, rounded from microseconds to whole seconds. It no longer depends on req.timeout being positive.

To name the proxy I need the one actually chosen, not the raw setting. So applyProxy will return the proxy it set (empty when none), and its header comment will say so. The updater's call to applyProxy probably just ignores the new return value, but that is worth checking.

Tests should cover two cases. First, a bare socket server that answers a POST with "HTTP/1.1 100 Continue" and then stalls: with a short request timeout, the error must contain the interim-answer wording with HTTP 100. Second, a proxy that accepts but never replies: the error must name that proxy as the cause.